When the server uses the ring wait, it switches off the ring's own rest limit entirely, so only the send time can close a connection whose client takes nothing. The ring should keep a rest limit of its own as a backstop. That limit must never cut in before the send time does. It should sit well behind the send time and never drop below the ring's built-in value.

Today EnqSrvListen turns the ring wait on when G.limits.ringWait is set and NiSelRingWait succeeds. It then calls NiSelRingRestLimit with INT32_MAX, which in effect disables the ring's limit. The reasoning was that the ring counts from its last send, while our send time counts from the client's last take, including TCP acknowledgements. A ring limit at the same value could therefore fire first and close a connection before the send time decides. That concern is valid, but switching the limit off altogether drops a backstop. Those acknowledgements come later than the ring's send, so a ring limit far enough behind the send time will not preempt it.

I'll set the ring limit to twice G.limits.sendMs. It has a floor at the ring's built-in 10 s, which I'll keep as a named constant, kRingLimitLeast = 10000. It has a ceiling at INT32_MAX. Comparing sendMs against kRingLimitLeast / 2 and INT32_MAX / 2 avoids overflow when doubling. A test should check three things: a small sendMs yields 10000, a mid value yields its double, and a value at or above INT32_MAX / 2 yields INT32_MAX. I still need to check what a zero or negative sendMs means elsewhere. With this comparison it falls to the floor.